Parts of the mesh geometry sources don't match the project's formatter output. There are hand-aligned arrays, wrapped calls that overrun or undershoot the column limit, and lambda and immediately-invoked-lambda layouts that differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought to exactly what the formatter emits, with no behaviour change, so future diffs stay focused on real edits.

In this file the mismatch is purely whitespace. The `kComponentBits` initializer is column-aligned by hand, but the first column pads one space short compared with the longer entries below it. The `theirs` tie in `forEachComponent` breaks the argument list before `other.fColors`, although that argument still fits on the first line. The immediately invoked templated lambda ends with `}(std::make_index_sequence<...>{})` on one line, where the formatter puts the call arguments on their own line after the closing brace. I'm taking the formatter's output as the standard rather than hand-tuning it, because otherwise the next format run rewrites these lines again. The layout it chooses for the invoked lambda looks a bit odd, but it is what the tool produces and it parses the same.

Nothing semantic may move. The element order of `kComponentBits` must keep matching the tuple order in `forEachComponent`, and the `static_assert` on tuple size versus `std::size(kComponentBits)` still guards only the element count, not the order. The header and the other geometry sources need the same pass: some short bodies get joined onto one line, long ternaries get split, and lambda bodies passed to `editSet` get re-indented. There is no new behaviour to test. The useful checks are that everything builds unchanged, that the existing copy and swap tests still pass, and that running the formatter again gives a clean, empty result.